One condition in HolderIfNamed, the check on a UNIX_DIAG_UID attribute and its payload size, runs past the line width the project's formatter enforces. Other files are being reflowed to that width at the same time. This line should be wrapped to match, with its behaviour left exactly as it is.

HolderIfNamed walks the attributes of a netlink reply. It keeps the UNIX_DIAG_NAME payload as a string. When an attribute is UNIX_DIAG_UID and its payload is at least sizeof(uid_t), it copies a uid_t out with memcpy and stores it as the holder. That else-if condition sits on a single line that is too long for the formatter's width, so formatting checks flag it. In other files, over-long lambdas, initialisers and parameter lists are being rewrapped to the same width in the same pass.

I only break the condition after the logical AND and indent the second operand under the first. The comparison, the >= bound, the order of the checks and the memcpy all stay as they are. I don't rename or restructure anything, because doing so would mix a behaviour change into a formatting pass. No new test is needed. Existing tests that parse diag replies with and without a UID attribute should still pass, and the formatter check should come back clean.